The source files don't follow one consistent format. In some files the includes are grouped in the wrong order: Qt headers come after the project headers, or a project header sits among the system ones and out of alphabetical order. Short one-statement `if` and `for` bodies are sometimes split across two lines and sometimes kept on one. Some long calls run past the line limit.

The codebase, including this accessibility test, should be laid out the same way everywhere. That keeps diffs quiet and keeps a formatter check from complaining. Behaviour must stay exactly the same.

This test file checks that every control in the single-mode windows has a name for assistive technology. It includes `gui/common/FormatQueryDialog.h` directly after the Qt headers and ahead of `SingleModeFixture.h`. That puts it outside the alphabetically sorted project-header block, where it belongs between `core/imaging/ImageFiles.h` and `gui/common/PreviewGroup.h`.

The `ours` lambda and the field-collecting loops split one-statement bodies across two lines: `return false`, `continue`, `fields << each`, and the `labelled` update. The other files being tidied along with this one suggest a house style. Qt headers come first as their own block, then project headers sorted by path, and short single-statement bodies sit on one line. Calls that overflow the line limit get wrapped.

I am applying that style here rather than inventing a local one, so that a formatter run over the whole tree leaves this file alone. The alternative would be to keep the two-line bodies and adjust the other files to match. That goes against what most of the tree is moving to, so I follow the tree.

The edge case to watch is semantics. Joining a body onto its condition line must not change which statement an `if` or `for` governs. In the nested `for`/`if` inside `ours`, the `return true` after the loop must stay outside it. Each single-statement body remains a single statement, so the logic is unchanged.

No new test is needed. The existing `EveryControlHasANameForAssistiveTechnology` test should still pass untouched, and that is the check I rely on. The header move matters only for ordering: `FormatQueryDialog.h` should still compile where it now sits, and I will confirm that in the build. Running the formatter afterwards should report no further changes for this file.